A key seek, especially FindKeyRecord and the disk table's FindKey and FindKeyRecord, acquires the database lock several times over, nesting on itself. Each seek should hold the lock once, with unchanged results, because seeks run often and the repeated locking costs time.

Today TSKNTableData::FindKeyRecord takes the database's CSect and then calls TSKNTableData::FindKey, which takes it again. TSKNDiskTableData::FindKey and FindKeyRecord take the lock and set up a guarded read, then call the base versions, which lock once more, and FindKeyRecord a third time through FindKey. The mutex is probably reentrant, since this nesting works, but every extra acquisition is wasted. GetRecordBuffer already has a GetRecordBufferLocked form for callers that hold the lock. I follow that pattern with protected FindKeyLocked and FindKeyRecordLocked declarations. The public methods lock and delegate to them, and the disk overrides call them directly under their own guard. I reject dropping the base lock entirely because direct callers of the base class still need it.

The logic itself doesn't move. A test should check that FindKeyRecord returns and reads what FindKey followed by a grmCurrent read does, across both indexes, with and without a range, and for keys present, between and beyond those stored. Where nothing is found, the cursor should stay put.